Checking whether an object is an NSString, and building Foundation or UI values of a named class, is written out by hand in several places. The NSUserDefaults code keeps its own private string check, Foundation has another, and the colour and image helpers look up their class record by name on every call. There should be one shared way to do each of these. NSUserDefaults should keep its current behaviour for keys and suite names.

In the NSUserDefaults code, `asKey` caches the NSString class record in a function-local static. It returns the key as a `const NSString*` when the object's class is NSString or a subclass, and null otherwise, including for nil. Foundation has an almost identical `asString` built on its own `stringClass()`. CGColor, UIColor and UIImage each call `rt::objc_classRecord` by name inside every cast and factory. These copies can drift apart, and the uncached ones pay a name lookup each time. I'd rather put a cached class name, a cast and a named constructor in the runtime header, and keep one shared NSString cast that both Foundation and this file call as `asNSString`. I'll need to confirm that it is declared somewhere this file can reach. Caching with a relaxed atomic is fine because class records are never freed, so a repeated lookup racing with another should just store the same pointer again.

The call sites here must behave as they do now. Nil or non-string keys make `lookup` return null. `setObject` still throws the ProgrammingError "NSUserDefaults: keys must be strings". `initWithSuiteName` still returns null for a non-string name. Tests should pin these cases down and also check that an NSString subclass is accepted as a key.